When a structure's name, or the file found for it, is longer than the path limit, opening it today silently truncates the path. The cut path can name a different file, which then gets opened instead. A path that long should be refused, and its full name reported, not cut and opened.

Right now mol_open_structure formats "%s/examples" under VOK_ROOT with snprintf, and if root is empty it then blanks the buffer. It copies whatever vok_findfile returns into found with snprintf at VOK_PATH_MAX + 1. vok_findfile itself already cuts a long result to 256 characters, so the later vok_fopen can open a different file. vok_findfile now returns null for a found candidate too long to hold, and it reports the error by name, as the path tests expect. So I check for null, clear found, and return nullptr without opening anything. If it is not null, the hit is known to fit, and a plain memcpy of the string plus its terminator is enough.

For the examples directory I use vok_path_format, but only when root is non-empty. I initialise the buffer to "" so an unset root leaves it empty instead of formatting "/examples". The colour-file loader gets the same null check, though it formats the examples directory even when root is empty. Callers of mol_open_structure probably already handle a null stream, but they need a look, and so does their use of found, which is now an empty string. A test should confirm that an overlong name yields null and an empty found, and never a cut path.